Today a port can only be named by its COM number. There is no way to go from a device path such as /dev/ttyACM0, or a stable /dev/serial/by-id/ or by-path link, to that number. The port list also loses facts it already has. It does not say which entries are USB devices and which come from the port directory (simulators, test rigs), and it drops each USB device's location and serial string. Users need to name a module by its device path and get the same COM number it keeps. They also want richer port listings.

Right now AddDirectoryPorts builds a PortInfo from the number, the name, the description and the linked node, and AddUsbSerialPorts does the same with the udev description and node. ListUsbSerialDevices collects each device's location but no serial. Both the location and where an entry came from are dropped once the PortInfo is built. ResolvePort goes one way only, from number to node. Nothing answers "which number is this node?"

I'm adding three fields to PortInfo: location, usbSerial, and simulated (defaulting to false). Directory entries get empty location and serial and simulated set to true. USB entries carry device.location and device.serial, with simulated false. I'll read the serial in ListUsbSerialDevices with SysAttr on the usb_device parent that udev_device_get_parent_with_subsystem_devtype returns. Because PortInfo is aggregate-initialised, I'll have every brace initialiser list the new fields. That includes test cases and the dialog test's fake port list, and those fixtures set simulated explicitly.

For the reverse lookup I'll add NumberOfDevice(path, why). I canonicalise the path first, so a by-id or by-path link, or a symlink chain, lands on the real node. If that fails, the answer is "no such device". If the result is not a character file, the answer is "not a serial device". Published directory ports take precedence, because a simulator's pty would never show up in udev. Those nodes already come canonical from LinkedDevice, probably, so I compare them directly. Then I scan the USB serial devices, canonicalising each node, and ask UsbPortNumbers::Shared().NumberFor(location). I could have reused the USB pass of EnumeratePorts, but that skips locations whose number a directory entry already holds. NumberFor also assigns a number when a location is new, which is the "assigned when new" promise in the header. If it gives nothing, the reason is "every COM number is taken". Anything else, such as /dev/null, gets the message that it is neither a USB serial device nor a published port. I ignore a list error from ListUsbSerialDevices here; the search just ends up with no match.

The test should pin down several things. The published slave path and a symlink pointing to it both resolve to 4001 with an empty why. A missing path gives "no such device". A published COM link whose target is not a character device gives "not a serial device". /dev/null gives the neither-nor message. EnumeratePorts should report simulated as true for directory ports. The module candidate cases must still pass with the widened initialisers.